When BGE_CL_PROGRAM_FILE names a directory or some other non-file, the run does not stop with a clear error. It should refuse the setting up front, naming the variable and its value, the same way the other GPU engine settings now reject bad values.

Today deviceProgramText opens the named path with an ifstream and reports an error only if the stream fails to open. On a POSIX system a directory can probably be opened this way and then yields no bytes, so the build would go ahead with an empty or odd program text rather than stop. The same may happen with a FIFO or device node. I want to stat the path first and require S_ISREG. If stat fails or the path is not a regular file, I call refuseSetting("BGE_CL_PROGRAM_FILE", file, …). That gives the same "Error: NAME=VALUE is not usable" wording and status 1 that wholeSetting and the GPU list checks now use.

stat only proves the path exists and is a regular file. It does not check permission. So I keep the existing ifstream check as the fallback for a file that exists but cannot be read. Tests should cover a missing path, a directory, and an unset or empty variable, which still falls back to the built-in program.